When a raw video input ends partway through a frame, whether a file with a partial tail, a piped stream that is cut, or a TCP peer that closes early, the run queues an error. The error says only that the stream ended inside a frame and how many bytes arrived. It does not say which frame was lost, and nothing outside the reader can ask for those details afterwards. The error should name the index of the cut frame and say plainly that the partial data was dropped. Callers should also be able to query the received byte count and the frame index, so they can report the loss or act on it.

Today `end_of_input` is a free function in the anonymous namespace. It prints the dropped-frame notice through `say_dropped`, and when `received > 0` it queues "Stream ended inside a frame: N of M bytes received". It is called from three places. `claim_frame` calls it once the positioned-read file runs out, passing `m_fileTail`. `readframe` calls it on stream eof with `gcount()`. `readFromSocket` calls it when `recv` returns 0, with `got`. None of these pass the frame position, so the message cannot name it. Because the function is free, it cannot store anything on the reader either.

I am turning it into a private member of `RawVideoIO` that takes a third argument, the frame index. When nothing was received it returns early and, as before, only prints. Otherwise it records `m_cutBytes` and `m_cutFrame` and queues the fuller message. Public accessors `cut_bytes()` and `cut_frame()` expose those values, and `cut_bytes()` stays 0 when the input ended between frames. Since `say_dropped` stays in the anonymous namespace, I close that namespace before the member definition and reopen it after.

The index comes from a different place on each path. For the file path, `m_fileFrames` already counts the whole frames, so the cut one is exactly that index. Streams and sockets have no such count, so I add `m_framesRead` and increment it only after a full successful read, in both `readframe` and `readFromSocket`. A short read leaves it unchanged, so at the cut it holds the index of the incomplete frame. The read-failure and timeout paths return earlier and never touch it, which is what I want. The `in->fail()` branch is not end of input, so it keeps its own message.

The existing tests match the old message text and must change. The file test should expect "Stream ended inside frame <whole>: ... , and that part of a frame was dropped", where the index equals the number of whole frames. The TCP half-frame case should expect frame 1, since one whole frame is read before the peer closes. The test for a clean end between frames still expects no error. The accessors are probably worth asserting directly too.